The GUI and theme test sources no longer match the project's formatting rules. Project headers are out of alphabetical order, with "support/image_fixtures.h" ahead of "support/gui_test.h". Trailing comments, wrapped argument lists and initializer tables are laid out by hand. These files should be reformatted so a format check passes cleanly and future diffs stay small. Test behaviour must stay the same.

This is a formatting pass over the test sources, probably driven by the project's clang-format settings. In the bitmap button test, "support/image_fixtures.h" is included before "support/gui_test.h". The formatter sorts includes alphabetically within a block, so the two swap. The same reordering is needed in every test that includes both headers. Where "common/image_util.h" comes in between, image_fixtures moves after it. Trailing comments take a single space before the slashes, as in "// a second release is no click". Long argument lists and boolean returns wrap at the column limit. A one-line anonymous struct in the theme archive test is expanded onto separate lines. A lambda packed onto one line in the menu bar test is also expanded.

The Step table in FollowsTheStateTable is packed by the formatter into two aligned entries per row. That is less readable, but I accept the tool's output rather than fight it with format-off markers, so that the check stays mechanical. The entries and their order must not change, because the loop walks them in sequence. Each event's expected state and click count depend on the step before it. Nothing new needs testing: the existing tests must still compile and pass unchanged. A format check run over the tree should then report no differences.